The catalogue checker hangs for ever when pointed at a FIFO, because it opens and reads whatever path it is given. A folder or a device is not handled cleanly either. It should refuse anything that is not a regular file at once, without reading it, and say what kind of thing it found.

The rule for the order of element groups is also written twice: once in the checker and once in the catalogue scanner. The two should follow one rule, and the check's existing fault messages should stay as they are.

Today CheckCatalog builds an std::ifstream on the path straight away. For a FIFO that open waits for a writer, so the check never returns. For a folder or a character device the result is a confusing read failure, or bytes that mean nothing. The caller learns nothing about the real problem, which is that the path names something other than a catalogue file.

So before opening, I ask std::filesystem::status for the type, using the error_code overload so nothing throws. If that call succeeds and the type is not regular, I return right away with AtRecord false and a fault built from FileTypeName plus ", not a regular file". That gives messages such as "a FIFO, not a regular file" or "a folder, not a regular file". status follows symbolic links, so a link to a FIFO or to a device is refused too. If status fails, for example because the path does not exist, I fall through to the open as before, and the existing "cannot open" handling still reports it. There is a small window between stat and open. A path that changes type in that moment is unlikely, and I accept that rather than opening with non-blocking flags through a second API.

The second part is the group order. The checker keeps groupZ and a remembered byte 1, and uses a local AtomicNumber in which byte 0 counts as tens only when it is a digit. The scanner keeps its own remembered byte and counts group starts without checking that they go 1, 2, 3 and so on. That means a shuffled file gives it an index that points elements at the wrong lines. I move the rule into catalogue::GroupOrder, next to ScanCatalog. Follow takes a record and returns SameGroup, NextGroup or OutOfOrder. Group and Expected expose the state, and a static AtomicNumber returns -1 when byte 1 is no digit. The checker then drops its own AtomicNumber, and ScanCatalog reports NotCatalogue at the first record that is out of order. I prefer this to bending one copy toward the other, because the checker and the index could otherwise disagree about the same file.

The checker still has to rebuild its three messages from the class. I take Group before calling Follow. When Follow refuses a record, an Expected above that earlier group means a new group was attempted. Within that case, Expected above ElementCount gives "a group after element 99". Otherwise it is the "next group must be element" message, and if no new group was attempted it is the "inside the group of element" message naming the earlier group. Follow itself refuses an Expected above ElementCount, so the over-99 case does come back as OutOfOrder. Below 10 the units digit alone must still match, because byte 0 is free there. At the end, Group takes the place of groupZ in the "catalogue ends after element" check.

The new headers come in for this, and I still need to confirm where FileTypeName is declared and that it produces the "a FIFO" and "a folder" phrasing. In the scanner, a file with some bytes but less than one record also becomes NotCatalogue instead of Empty.

Tests should pin down that a FIFO and a folder are refused with those exact phrases, without blocking. Run in a death-test child with an alarm, a hang shows up as a failure instead of a stuck suite. The existing table of first faults with record numbers must still pass unchanged, which confirms the messages survived the move to the shared class.